The test suites use many different "this is a hang" limits: 10, 20, 30, 60 and 120 seconds, each written as a literal at its own site. These limits should only catch a real hang, but some are short enough to fail a slow or loaded run by mistake, and none can be tuned from one place. Every such guard should share a single generous hang bound.

In this file the book-reading tests have three hang guards. One is a 60-second deadline on the loop that waits for the background page cache once the window idles. Another is a 60-second wait_for in the hook that holds a page decode until it is released. The third is a 10-second wait_for in the hook that holds the full-book decode in ATurnToASeenPageNeverWaitsForAPageDecodedInTheBackground. That 10-second hold is the outlier. If the runner is slow, the hold could end early and the test would no longer check what it means to check. None of these numbers is an assertion about speed. They only stop the suite from wedging, so they should all come from the shared kvtest::kHangBound in the support headers.

Across the other suites I am making the same swap. That covers the socket and window pump helpers, spinUntil, runMainUntil (its timeout parameter goes away), the HTTP test server's stall and startup bounds, and the image cache generator waits. For ImageLoader::waitForBackgroundLoads, which takes seconds, I use kvtest::kHangSeconds. Files that did not yet include support/TestSupport.h need that include added. I am leaving kLimit-style bounds alone, because those really do measure "did not wait". No new test is needed. The existing tests should pass as they do now, with one consistent bound behind them.